The tests for CNACommand leave two edge cases unchecked. First, a narrow dynamic string value that contains a square bracket, such as "a[b", should end up in a LIKE clause exactly as written, with no escaping and no pattern reading of the bracket. Second, s_nGetClauseStart called with an empty keyword should report "not found" (-1) and never a match position. Both behaviours should be guarded against regressions.

The test LikeValuesOfEveryType runs over a table of cell type, value and expected filter text. It covers an I4, wide values containing a quote, underscore and percent sign, a one-character CARW, and a narrow DSTRA value with a quote. None of these has a bracket in it. Some SQL dialects treat brackets in LIKE as a character class, so I add a fourth CAny, b, holding "a[b". I set it with SetA and add a DSTRA row expecting a LIKE 'a[b'. That fixes the rule that the value is passed through literally and only the quote is doubled.

In KeywordsAtTheVeryEnd, the existing checks give s_nGetClauseStart real keywords like LIMIT. An empty keyword is a degenerate input. A naive scan could match it at position 0 or at some whitespace boundary, for example inside "a  b" with its two spaces. I assert -1 with a "no keyword" message. I have not checked yet whether the current implementation already returns -1 for this input. If it does not, the function itself needs a guard. I keep both cases in the existing table and checks and do not add new fixtures.